With a big project, Open Project and Create Documentation hold the main window up: the tree and the first preview are made on the window's thread, and nothing measures how long the event loop goes without a turn. Esc during a run's "Initializing..." read should stop it before its next step and write nothing. A project file that is replaced by ordinary text while it is open should get one clear message saying it is not a VB6 project file, and no progress window should stay open. The measurement should also report stalls and how fast a cancel takes effect.

Today this test file covers the run end to end, but its look at big projects is thin. measureBigProject prints only when the tree appeared, how long the run took, when the window took clicks again and when the site showed. It says nothing about whether the window stayed responsive in that time. The case of a project that breaks while it is open has one test, removedProjectToldOnce, and it only deletes the project's folder and expects one message naming the file. Nothing tests a file that still exists but no longer holds a project, and nothing checks that the progress window closes in that case.

To catch the window being held up, I want a small meter in the test. It runs a 1 ms QTimer and records the longest gap between ticks since the last take(). A long gap alone can mislead on a busy machine, so it also reads the thread's processor time through getrusage(RUSAGE_THREAD). A gap with little CPU in it was the machine's other work, not the window's. It also records when the longest gap ended, counted from the take before, so I can tell whether a run's stall came at the start or near the end. I keep it as a QObject with its own QElapsedTimer rather than hooking into the window's code, so it measures what a user would feel and the product code gets no timing instrumentation.

measureBigProject then reports the stall during open and during the run, plus the stall while the site loads. It waits 300 ms before the first preview, as a user would while finding a node, because the preview tables are now meant to be built on a worker meanwhile. It times descriptionOf separately from showing the node. It also times a first BrowserDocument on its own, since that first view probably carries a one-time cost that would otherwise be blamed on the run. After that it measures cancel latency. measureOpenCancels presses Esc at given reader steps: the 270th "module", "sort", and "references" with a 40 ms delay. It waits on readerRunning() and prints how long the reader took to stop. measureRunCancels does the same for a run, once 100 ms into the read and once at the 270th module written, each into an emptied output folder. All of this is skipped unless TARNWICK_BIG_PROJECT is set.

For a check that always runs, cancelWhileRunReads parks the run's worker in workerStepHook at a chosen step: the second "module", or the first "sort" or "references". It does this with a pair of semaphores so the timing is fixed. The window's thread then sends Esc and reads cancelRequested() while the worker is still parked. Only then does it release the worker. The assertion is that the cancel was registered while the key was handled, that no step ran after it, and that index.html was never written. Counting steps after the cancel is stricter than timing, and it does not depend on how fast the machine is.

brokenProjectToldOnce replaces the old test and loops over the removed folder and a .vbp rewritten as plain notes. A single-shot timer at 5000 ms closes the progress window if it is still visible and records that it was, so a leftover window fails the test instead of hanging it. The text check needs the path in both cases and "not a VB6 project file" for the rewritten one.

All of this depends on hooks that ProgressWindow and ProjectView must provide: workerStepHook, workerModuleHook, cancelRequested, readerStepHook, readerRunning, tree, descriptionOf. The reader's step hook has to be passed into the parser. The reader must also check the cancel flag before each module and phase. I need to confirm each of these exists or add it. I also need to add the system headers for getrusage, strcmp and std::exchange.